Only the command-line `run` refuses to start a workflow that another process is already running. Any other path that starts a workflow probably has no such check, so two processes could run the same workflow at once. Every start should refuse in that case and give one consistent reason: "This workflow is running in another Veltrona process."

Right now `command_run` builds a lock path with `run_lock_path`, which is `data_dir` plus "/workflow-<id>.running". For each workflow it calls `file_lock_take` on that path. If the lock is held, it prints its own "already running in another process" line, sets `EXIT_USAGE` and breaks. Otherwise it keeps the lock in `run_locks` until the command returns. The guard exists only in this loop, so anything that calls `workflow_start` directly bypasses it. I want the lock taken inside `workflow_start` itself, or the layer beneath it. A lock failure then surfaces through `workflow_last_error`, and the existing "#id cannot start: %s" branch with `EXIT_USAGE` already reports it. The CLI loses its special case and reuses the shared message text.

With `run_lock_path` gone from this file, I still need to check that `command_delete` and `command_edit` find out about a running workflow some other way. The test still expects delete to say "Stop the workflow before deleting it." The lock must now live as long as the workflow runs, so it has to belong to the workflow's state and be released on stop, not on return from `command_run`. The test should pin down that a second `run` exits with 2 and prints the new message, and that delete succeeds once the first run ends.